Two chart dialogs each build their own bold, white-text check boxes for the purple tool strip. The code is duplicated: one copy sets an initial checked state and the other does not. Both dialogs should share one helper so the strips look alike and stay in step.

One file defines its own whiteBox in an anonymous or file scope. It takes a parent, an object name, the text and an optional checked flag. The TtseChartFrm file has a private stripBox that does the same palette and font work but takes no checked state. Both already call chartframe::strip for the strip itself, so the chart-frame helpers are the natural home for a check-box builder meant for that strip. I'll declare it in the header next to strip. The default checked = false lives in the declaration, and the definition drops it. The header gets forward declarations for QCheckBox and QString, and the implementation file includes QCheckBox.

I keep the signature of the existing whiteBox so its callers need only a using chartframe::whiteBox. stripBox callers switch to chartframe::whiteBox and get the unchecked default, which matches stripBox leaving the state alone. Other files that might define a whiteBox still need a look for clashes. A test should check the object name, the checked state, the white WindowText colour and the bold font.